Argument binding hands callers borrowed pointers to keyword arguments read straight out of the caller's kwargs dict. A keyword dict can change under the call, for example from another thread when a C caller shares it, so a bound argument could be released while it is still in use. Every bound argument should stay alive for the whole call, and reading keywords should see the dict as it stood at one moment.

Today `extract_arguments_tuple_dict` fills a span of raw `PyObject*` slots. Positional slots come from `PyTuple_GetItem` on the argument tuple, which holds them for the whole call, so those are fine. Keyword slots come from values that `PyDict_Next` yields while walking kwargs, and those are only borrowed from the dict. If the dict is mutated, for instance on a free-threaded build by a C caller that shares it, a value can be dropped while we still point at it. I'll switch the slots to `std::span<Ref>` so each bound argument owns a reference. I'll also snapshot the dict's items under a critical section before binding. Holding the lock while running the binding logic itself would be the heavier alternative.

The missing-argument reporters then test `!slot` instead of comparing against nullptr, so their signatures take `std::span<const Ref>`. Callers such as functions.cpp need to keep the held `Ref` alive alongside the raw pointer they pass on to conversion. Tests should cover keyword and positional binding, and the missing-positional and missing-keyword messages.